When a test is ended with questions still unanswered, the warning box that asks whether to end the test or go on does not behave like a proper dialog. Escape is not its own key, focus is not placed on a button, and Tab cannot move between the two buttons. It should act like the app's other dialogs. Going on should be the default and what Escape does, so that a stray key never ends the test by accident.

Today rctMsgBox registers a panel whose Zpet goes on with the test, and whose Klavesy handler takes every key. In that handler U ends the test, while P, Return or Enter go on. It is not marked PrvniNaKlavesy, so Escape and other keys probably reach other handlers before it. Nothing puts focus on a button when btnUkoncitTestClick shows the box, and there is no Tab movement. The warning box and the teaching range choice are getting a shared dialog keyboard, TDialogKlavesy. It gives Escape as cancel, Enter on the focused button (the default one when focus is elsewhere), Tab and Backtab between the buttons, and it takes every key. The message box should use it rather than its own ad hoc switch.

I mark the panel PrvniNaKlavesy. I keep a TDialogKlavesy member in TTestOvladac, because Zamer has to be called later, when the box is shown in btnUkoncitTestClick. Its buttons are Ukoncit then Pokracovat, in Tab order, with Vychozi = 1 so that going on is the default, and Zrusit also goes on. U and P stay as shortcuts ahead of the shared handler. One behaviour shifts: Enter now presses whichever button has focus, so after a Tab it ends the test. Tests should pin down that Escape and a bare Enter go on, that Tab then Enter ends, that U and P still work, and that unrelated keys are swallowed.